Tests and other callers reach the main window's timers and status panels through bare numbers such as timer(1) or timer(4). Nothing says which timer is the bed poll or which is the initialisation. An off-by-one slips through unnoticed. Callers should name each timer and panel by its meaning, so that tests read clearly and wrong indices cannot compile.

Today the test fixture's setup walks timers 1 to 4 and records whether each was active at creation into runningAtCreation at index t - 1. It then stops timer 1 and timer 3 and relies on a comment to explain that timer 4 holds the start-up stages. MainWindow::timer(int n) subtracts one to index m_timers, so the numbering is 1-based while the storage is 0-based. Callers must remember both that offset and what each number means. The window is gaining scoped enums for its timers (BedPoll, NextBooking, BoardSearch, Initialisation) and status panels, and timer() will take the enum. The fixture has to follow.

I keep the recording loop as a plain index loop over runningAtCreation.size() and cast each index to helvant::MainWindow::Timer. Listing the four enumerators by hand would be the alternative, but the loop only holds as long as the enum order matches the array, and the 4-element intervals and running arrays in the frame test already assume that order. The explicit stops become BedPoll and BoardSearch, and stopStartupStages stops Initialisation. Its comment has to drop the "timer 4" wording. The frame test should still pin each timer's interval and its running state at creation.